The provell configuration helpers `maven_repo` and `get_zarn_dir` need only environment variables. Today they take an environment type from the host layer and include the whole host context header to get it. They should depend on a plain environment type from a lower-level OS layer, the same one the rest of the code is moving to, and nothing more.

Right now this header pulls in "host/context.h" just so `maven_repo` and `get_zarn_dir` can accept a `host::Environment`. Neither function needs anything else from the host context. One reads ZARN_MAVEN_REPO and the other reads HOME to create ~/.zarn. The environment type is moving out of the host namespace into an os layer, next to the interrupt polling. Printing is going to a terminal namespace. So I'll include "os/environment.h" and change both signatures to take `const os::Environment&`. I won't keep a host alias, because that would leave the coupling in place.

The behaviour stays the same: trailing slash trimming, the MAVEN_REPO fallback, and the throw when the directory can't be created. The definitions in the matching source file need the same parameter type. The tests that build `host::Environment` for these functions have to switch to `os::Environment`, and those tests should keep pinning the override and trimming cases and the blocked-HOME throw. Other callers, such as `find_interpreter`, the child module probe and the hosts' `environment()` overrides, move over alongside this.